Entering a price with a huge exponent, such as "1e400", fits the extended-precision parse but not a double, and the conversion to double is then not well defined. Such out-of-range prices should come out as a clean, correctly signed infinity that the numeric fields refuse.

Today ConvertPriceText parses the cleaned text into a long double and multiplies it by the factor when the factor is positive. It then casts straight to double. A long double can hold values far beyond double's range, and converting such a value to double is not well defined in C++. So "1e400", or a very large price scaled up by the factor, yields whatever the platform happens to produce. I want the function to report such a value as ±infinity, using the sign of the result. The comment records that no numeric field accepts infinity, so the value should probably be refused downstream; that still needs a check in the callers. I prefer this to throwing PriceConversionError here, which would add a new message, and to clamping at the double maximum, which would quietly accept a wrong price.

The check compares std::fabs(result) against numeric_limits<double>::max() widened to long double. An exact maximum still converts normally. NaN fails the comparison and takes the ordinary cast. I need to include <limits>. Tests should cover "1e400" giving +inf, "-1e400" giving -inf, a product that only overflows through the factor, and ordinary prices converting unchanged.